When a refused answer reports "RequestTimeTooSkewed", the downloader learns a clock offset and uses it to date every later signature. Today that offset comes from the RequestTime the answer itself reports, any host a redirect led to can move the clock, and a wrong correction is never undone. The offset should be measured from our own clock when the request went out. Only the distribution's own host, reached without a redirect, should be able to correct it. A correction should stay if a request signed from it is accepted, and be dropped if that request is refused too.

Right now `replyFinished` treats any 403 or 405 (Qt's `ContentAccessDenied` or `ContentOperationNotPermittedError`) as a possible skew answer and calls `hasTimeSkew(body)`. That reads RequestTime and ServerTime out of the body, takes their difference, rejects it beyond `kMaxClockOffsetMs`, and stores it in `m_clockOffset`. The answer's RequestTime is not our clock, so a skewed or wrong value there gives a wrong offset. It does not matter whether the answer came from the distribution or from a host a redirect reached. And once stored, the offset stays even if it makes things worse.

I'll pass `sentAtMs` into `hasTimeSkew` and `readTimeSkew`, so the offset becomes ServerTime minus the moment we sent. The transfer state needs a `sentAtMs` field filled in when the request goes out. The RequestTime parsing goes away. A virtual `isOwnHost` defaults to true; the CloudFront downloader overrides it to compare scheme, host and port with its base address. Together with `!redirected`, that gates learning.

To judge a correction, I could remember one pending download, but several run at once. So each download is stamped with a counter, `m_correction`, when `download()` registers it. `judgeCorrection` acts only while a correction is unconfirmed and the download's stamp matches. Success confirms it. A refusal restores `m_offsetBeforeCorrection` and bumps the counter, so older requests can't judge again. Other errors, such as timeouts, leave it pending. `hasTimeSkew` saves the baseline only when nothing is pending, so repeated corrections still fall back to the last confirmed offset. The counter probably also has to advance there; I need to check. Because the header now names `QNetworkReply::NetworkError`, the forward declaration becomes an include. The fuzzer needs a fixed send time. Tests should check that a 20-hour-off RequestTime still gives a one-hour offset, that a redirect-reached skew answer leaves the clock alone, and that a refusal after a correction reverts it.